The headless test platform records only whether a tray icon exists, so tests cannot check which icon handle, callback message or tip the tray holds after an add or a modify. The fake should keep the icon's full state as the shell requests leave it, so that modify requests can be verified.

Right now HeadlessPlatform::shell_notify_icon logs the call, returns 0 when tray_available is false, and otherwise sets a single bool icon_in_tray to true on NIM_ADD and false on NIM_DELETE. Otherwise it returns 1 for every message. NIM_MODIFY changes nothing in that model, so a test can compare the raw bytes of the modify record but cannot say what the tray ends up showing. I plan to replace the bool with a TrayIconState value from toolkit/tray_state.h. That state keeps shown, icon, message and tip, and the platform hands each request to apply() and turns its result into 1 or 0. I prefer this to adding more loose fields on the platform, because one type holds the tray's rules in one place.

Every test that reads icon_in_tray moves to tray_icon.shown. This covers the startup tests in this file, the tray, window-command, countdown and error tests, and the fuzzer harness. tray_icon_present() should also report tray_icon.shown. One test writes the flag directly to simulate the tray host ending, so it now sets tray_icon.shown = false. The tray test should then pin down that after a modify the tray holds the File icon handle, still with message 0x200 and the tip "Taluvex" from the add. Whether apply() refuses a modify when nothing is shown needs a look.